The AVX-512 minimum-image helper and its target-attribute macro are copied word for word into both the neighbour-list scan kernel and the pair-force kernel. The two copies can drift apart, and any drift would break the guarantee that every variant produces identical bits. The wanted outcome is one definition that both kernels share, with the periodic-boundary behaviour left exactly as it is.

Today each kernel file includes immintrin.h, defines an AVX512 macro for the avx512f, avx512vl, avx512dq and popcnt target attribute, and has its own minimum_image8 inside an anonymous namespace. Both copies run the same two tests on the raw separation. A lane at or above half has side subtracted, and a lane below minus half has side added. At most one correction applies per lane, so exactly +half becomes -half, as the scalar rule requires. Keeping two copies in step by hand is fragile, and in the force file the helper sits next to first_lanes, which other kernels probably want as well.

I am moving the macro and minimum_image8 into a shared header, simd.h, and having both files include it in place of immintrin.h. The scan file's anonymous namespace then has nothing left in it and can go. The force file keeps its namespace for first_lanes. The header has to provide immintrin.h and mark the helper inline, so that it stays ODR-safe across translation units. I still need to check whether other kernels define the same macro, since two definitions would clash. A test should confirm that separations of exactly ±half, and values just inside them, wrap the same way as the scalar path, and that scan and force results stay bit-identical.